When restore refuses a file, the message often names the wrong cause. A font that was never renamed is reported as "Not a valid TrueType font file." A folder, a read-only file or a missing file is reported as in use by another application. Each refusal should name its real cause, so users know what to fix.

Today the swap folds every failure to open for writing into SwapOutcome::InUse with one fixed text, "Font is in use by another application." A valid font that lacks the renamed-font trailer comes back as NotValid and shows "Not a valid TrueType font file." I keep the existing outcome values. I give InUse an ErrorText that says why the open failed: folder, read-only file, read-only file system, device or pipe, missing file, and otherwise a real lock. A missing trailer gets its own "not a renamed copy" text. Adding a new enum value for each cause would ripple through every caller. Carrying the text keeps the callers as they are.

Tests have to change along with this. In the family test, the third file in the all-or-nothing restore was never renamed, so it must now report "This font is not a renamed copy" while One.ttf and Two.ttf are still swapped back. A parameterised CLI test should check each cause after a good file, with exit status 1 and no file changed. The UI test for restoring after a folder change should expect the folder message.